The single-document search windows give a subclass no chance to act just before rows are listed. The change-price search needs to bring pending stock work up to date before the user's Browse or Find results appear. Otherwise the listing and the pending-stock label can show stale state.

Today Browse builds a date-range condition, ensures the grid is built and calls OpenQuery directly. Find builds its condition through QueryFrm->BuildCondition and also opens the query straight away. Only ensureGridBuilt in Browse runs between forming the condition and opening it. The change-price search wants to run its pending-stock queue (lblPending->RunQueue) first, so it needs a hook that fires only for real user listings. The set-up probably also reads the list with an empty condition, and those reads list nothing. Running the queue for them would be wasted work, or maybe a surprise during FormCreate.

I plan to route both Browse and Find through one private listRows(condition). It returns early when the condition is empty, otherwise calls a virtual BeforeQuery() and then OpenQuery. BeforeQuery does nothing by default, so other windows stay as they are. I put the hook here rather than in OpenQuery itself, which the set-up's empty reads probably reach too. One side effect: an empty condition from Browse or Find now opens nothing. I should confirm that DateRangeCondition and BuildCondition never return empty for a real search. A test should check that BeforeQuery runs once for each Browse or Find with a condition, and never for an empty one.